Filed cruise speeds written in flight-plan form, such as "N0450", "K0830" or "M082", are rejected today. Only plain numbers are accepted, so flights filed that way get no planned time. These speed groups should be read and converted to knots.

Today FillTimes reads the cruise cell with TryParseDecimal. Anything that is not a plain number makes it return before the planned time is worked out. Pilots often file the speed group from the flight plan instead, so those rows lose their plan. I'll add a helper next to the other flight-status code that keeps the plain-decimal path first and then reads a speed group. The group is a leading letter, case-insensitive through UpCaseChar, followed by digits. N is knots as they stand. K is km/h divided by 1.852. M is hundredths of Mach, multiplied by the speed of sound at -56.5 C (295.07 m/s) converted to knots. Using that one temperature suits jets at cruise and needs no altitude.

For edge cases, the whole trimmed text must be four or five characters, and every character after the letter must be a digit. Mach only accepts the four-character form. A zero value still parses, and the existing MinutesAt guard then gives no time. The declaration goes in the header, and FillTimes switches to the helper. Tests should cover each letter, a lowercase letter, a wrong length, stray non-digits, "M0820" being rejected, and plain decimals still passing.